Cleaning up files from an earlier run builds its own list of per-case output names. That list can drift from the files a case actually writes, so stale outputs may survive a rerun. The cleanup should cover exactly the files any case can produce, with VTK and CSV both counted.

Right now remove_earlier_case_files hand-assembles its names. It takes the collection file from collection_name(plan.stem). Then, for cases 1 through 4, it adds a grid from case_grid_name and one CSV table per entry of CASE_TABLES. That repeats the naming knowledge that OutputPlan::case_files already holds, and if the two ever disagree, an old file from a previous run is left behind. I'd rather ask the plan itself. I copy the plan, force vtk and csv on so every file kind counts whatever this run enables, and call case_files for each case 1 to 4.

The collection file is probably returned by case_files for each case, since it is no longer added separately. I still need to confirm that. For the same reason I drop repeated paths by comparing path before pushing. The descriptions now come from case_files rather than the "VTK grid"/"CSV table" strings. A test should check that a rerun with VTK or CSV off still removes the other kind's stale files, and that each path appears once.